The course keeps per-key history: strokes, errors and timing for every character. Nothing turns that history into practice, though. A learner who keeps missing r or u can only repeat whole lessons and hope those keys come up. From the results screen, the learner should be able to ask for a drill of their weakest keys ("Slabé klávesy") and type it like a lesson. The drill's lines should be built from course words that use only keys already taught, and they should repeat the weak keys often. With too little history, the learner should get a clear message instead of a poor drill.

This test file runs the practice session without a window. It carries its own small line source, `LinesInMemory`. It hands out a fixed list of strings: `first()` returns the first as an Exercise line, and `next()` steps through the rest until it runs out. It exists only so the session tests can feed a lesson from memory. The weak-key drill needs exactly that: a list of made-up lines served to the session like any other lesson. The window's new `mnuSlabeKlavesy_Click` passes `drill.lines` to `useSource` through `DrillLines`.

So I move the in-memory source into the library as `DrillLines` in `lessons/drill_texts.h`. This file then uses it in place of its private copy, and the own-text and demonstration tests keep feeding "ab", "c", "d" and "xy", "z" the same way. I won't keep a second test-only copy. That way the tests exercise the very source the drill runs on, and the two can't drift apart.

The drill itself, `weakKeyDrill(record, words, seed)`, is a pure function of the practice record, the course words and a seed. That lets this file check it directly, without a window or a history store. The window passes the elapsed milliseconds as the seed, so each drill differs. The test fixes the seed at 7 and asks for the same lines twice, which shows the result depends on nothing else.

The edge cases are mostly about which keys count. Finishing lessons 1 to 5 teaches a d f g h j k l s ů r u, so ř and o must not appear even though the record shows errors on them. Words needing shift, like "Ruka", must stay out, and so must R as a weak key. Among the remaining keys, r, u and a have errors and k has none. I expect the weak keys to come out as "r u a", in that order. Every drill word must come from the given list, and every character in it must map through `characterStroke` to an unshifted code among `taughtKeyCodes`. Lines must be non-empty and no longer than `kDrillLineLength`, and there must be exactly `kDrillLineCount` of them. There must be no leading, trailing or doubled spaces.

To show the drill really favours the weak keys, I pad the word list with 64 words of the form consonant, ů, consonant, none of which contain r, u or a. A drill that picked words blindly would then miss `kWeakKeyRepeats` for each weak letter, so the test checks every weak key reaches that count across all lines. The refusal case is the other boundary. A record whose keys sum to 199 strokes, against a minimum of 200, must give the refusal text `tooLittleHistory(199, 200)` and no drill.

Beyond this file, several pieces still have to land. `PracticeRecord`, `KeyRecord` and the `PracticeHistory` interface need to exist. `LessonRecorder::practiceRecord` should collect finished course lessons and single-character key figures. The window needs its menu handler, with `beginLesson` factored out of `mnuLekce_Click`, and the texts need the drill's name and description. A results-level test covers the whole path: first the refusal with an empty history, then a drill typed with r marked red, and its result kept with kind Drill.